The tee and cross junction models have no check that their inductances are independent of the simulation box. Arm grounds are meant to be tied where the junction begins, so outside the junction no current should reach the box's far walls, and changing the box size should leave the results unchanged. A wrong share for the branch arm, or a ground mode driven on an idle arm, would make results depend on box size and pass unnoticed. The wanted outcome is a check that tee and cross results stay put when the box doubles, and that a branch-into-through turn matches between the two junctions.

The Junctions suite already compares tee and cross arms for port permutations, but nothing varies the enclosing box. A tee and a cross are built with equal lines on every arm, the default line type design.lintyp, and no terminations. The solver writes its per-arm inductances to tee_dpar_out (three values: L3 the branch, L1, L2) and cross_dpar_out (five values: L1, L2, L4, L3, L5). If arm grounds are tied correctly at the junction, the region outside it carries either the line's mode or nothing, so the box walls are inert. A common potential left on an idle arm's slots would excite a ground mode that does couple to the walls. In my estimate that moves L5 by several pH, while a correct model moves every value by well under 1 pH.

I build two grids derived from design.grid_params, with DL at 5 um and L1 and L2 at 300 um and then 600 um, register each as a C_GRID item, and point grid at it. For each box I run both junctions through checked_y and copy out the dpar arrays. I then compare the two boxes element by element with EXPECT_NEAR, using a tolerance of 1e-12, since the values are in henries and 1e-12 is 1 pH, about 2 um of line. That is loose enough for the sub-pH drift I expect and tight enough to catch the ground-mode error. Rather than sweeping many sizes, two boxes that differ by a factor of two are enough to expose wall coupling.

To catch a wrong branch share, which might still be box-independent, I also check per box that the tee's branch-to-through turn, L3 plus L1, matches the cross's equivalent, L1 plus L5 plus L2, within 5 %. I estimate the gap at about 1.8 %, coming from the cross's fourth arm. I also record the larger box's values with RecordProperty so the numbers are visible.